Tests that point the player at a different deferred module, or swap its clock, tick and read-clock sources, set global overrides by hand and must remember to reset them. An early return or failed assertion leaves the override in place for later tests. Overrides should undo themselves when the test scope ends, and should be readable from other threads.

Today `set_deferred_module_path` writes a plain `g_module_path` string that `module_path()` falls back from when it is empty, and nothing ever clears it. In this test the child process sets "missing.so", and then the parent sets the real module path and leaves it set for the rest of the run. The clock tick and read-clock setters have the same shape: callers set a source and must call again with null to restore it, and some of them capture locals by reference. Work on the loader or audio threads can read these values while a test is changing them. I want a shared `Seam` template whose `ScopedSeam` installs a value and restores the earlier one on destruction. The loader then reads `deferred_module_path_seam.get()` and falls back to the program folder's copy when it returns null. The header comment should now say the path is read at the first load.

Every caller of the old setter has to move to a scoped object, here and in the sound-module tests. The tick and read-clock users move too. Their lambdas can no longer capture stack locals by reference, so they read atomics or statics instead, since other threads may call them. In this test the child's scope covers only its own lambda. The parent's scope has to stay alive for the stream calls and loads that follow, so it lives until the end of the test body. A test should pin down that a scoped override is visible inside its scope and gone after it.